The editor keeps a record of texts that lost characters, but that record survives a project switch. After opening another project or starting a new one, the old project's texts can still be reported. The record should cover only the project that is currently open.

When a project is opened, OtworzProjekt loads IniProjektu, either through the loader or through WczytajPlikProjektu, and then sets NazwaPliku. NowyProjekt clears the editor and IniProjektu and then refreshes. Neither path touches the record of texts whose characters were lost, so those entries carry over to an unrelated project. The fix is to call ZapomnijUtraconeZnaki in both paths. In OtworzProjekt it goes right after the project data has been read and before NazwaPliku changes. In NowyProjekt it goes next to IniProjektu.Clear. ZerujStanEdytora, in its own file, gets the same reset alongside its other state resets, and that file includes ZnakiUtracone.h.

I could call it only from ZerujStanEdytora. I still need to check whether both paths go through that function before the record is read. Explicit calls do no harm even if they duplicate a reset. One edge case needs a look: if the loader itself fills the record while reading the new project, clearing after the read would throw away the new project's entries. Tests should check that the record is empty after NowyProjekt and after opening a second project.